Batch sweeps have no way to cap the current each source may draw, and no way to make a run follow a curve. Users want options to set a per-source current limit, or to keep the pack's own maximum, and to turn curve following on or off. Bad values should be refused with clear messages.

The header declares parsers for each batch option (minutes, time steps, patterns, shard) and holds the bounds they check against, such as kMaxMinutes and kMaxCases. It has nothing for a per-source current limit or for curve following, so PlanBatch cannot fill ILimitMaxA or FollowCurve. I am declaring ParseILimitMax, which returns std::optional<double>: nullopt means "pack", that is, use the pack's per-source maximum. The alternative is a sentinel number such as 0, but a limit below 1 A would fall back to the pack's figure anyway. Using nullopt makes that explicit, and the parser rejects values below 1 and directs the user to say "pack" instead.

The upper bound is kMaxILimitA, set to 100000. It lives next to the other limits so the error text can format it. ParseCurve accepts only "on" or "off". The plan defaults to nullopt and false when an option is absent. Tests should pin down "pack" in any case and with surrounding spaces, values of exactly 1 and 100000 being accepted, 0.5 and 100001 being refused, and "yes" for the curve option being refused.